Verifying a document with many signature fields, sometimes thousands, is slower than it should be. Deciding each field's signature type builds several temporary strings on the heap: the filter and subfilter names, a joined form and a lowercased copy. That cost is paid once per field. I want the type decided without heap allocation, and with the same results as today. That means the same type for each filter and subfilter, the same error message for unsupported types, the same fallback text written into the type, and names too long for the read buffer still read as empty.

Today `signature_type_of` resets the type to `dstn_unsup`, then reads the subfilter and filter under the library lock. Each read goes through `read_name`, which fills a 260-byte stack buffer and then returns it as a `std::string`. It returns empty when the getter reports 0 or more than the buffer. The function then builds `joined` as "subfilter - filter" plus a lowercased copy, and matches substrings against them to pick PKCS#7, RFC 3161, PKCS#1 or the GM path. If nothing matches, it prints the names and copies `joined` into the type. Every field of a document comes through here, so that is four strings per field, plus the concatenation temporaries.

The names are short and bounded by the 260-byte read anyway, so nothing here needs the heap. I will have `read_name` fill a caller's `char (&)[260]` instead of returning a string. It zeroes the buffer first, and on a 0 or oversized report it blanks the first byte, so the empty-name rule stays as it is. `joined` becomes a stack array sized for both buffers plus the three characters of " - ", filled with `snprintf`. Each name holds at most 259 characters, so the join never truncates. The lowercase copy is a same-sized array, filled up to the NUL. Matching uses `strstr` through a small local lambda. A string compares up to the first NUL just as the old `std::string` built from the buffer did, so the matches do not change. I thought about reserving strings or using `string_view`, but the join and the lowercase copy would still need storage, and fixed arrays cover every bound here.

`copy_bounded` currently takes a `const std::string&`. Passing it the char arrays or the `dstn_*` constants would construct a temporary string each time and undo the point. I will change it to take `const char*` and use `strlen`. Any other caller that passes a `std::string` then needs a look and probably `.c_str()`. `contains` stays, since other code probably still uses it. `gm_type_of` now receives a char array for `lower`. If it takes a `const std::string&`, it would silently allocate again, so its parameter probably needs to become `const char*`, and I have to check that.

In the error path, `diag_print` keeps the same format and argument order, filter and then subfilter, now passing the arrays directly. The fallback still writes the joined text into the type, bounded to 256 bytes including the NUL. The lock scope is unchanged: only the two reads sit inside it.

Alongside this, the result-building side stops throwing for values that parse as unsupported and reports them through a shared failure helper. That is the other half of making huge documents cheap, though for unknown names this function leaves the joined text in the type, not `dstn_unsup`.

A test should cover several things. Each recognized filter or subfilter must give its type, including mixed-case "pkcs7.detached" and "rfc3161" through the lowercase path. A name containing "gm" must reach the GM path. An unknown pair must yield "subfilter - filter" as the type, cut to 255 characters when long. A name the getter reports as longer than 260 must read as empty. Two 259-character names must join without losing the tail of the filter.